The library speaks only plain FTP. Callers cannot ask for TLS on the control and data connections, either upgraded after the greeting or from the first byte, and they have no say over a server certificate that does not verify. Long-lived connections have their own problems: a server may drop an idle session, there is no way to keep it alive, and once the server closes a connection every later call on that handle fails. Callers should be able to choose TLS, see which TLS version a connection uses, decide on unverified certificates, keep idle sessions alive, and optionally let calls reconnect on their own.

Today the header exposes the WinInet-style surface: handles, the standard timeouts, and one option of our own, the progress step at 0x7F000001, which InternetSetOption sets. The session behind it reads the control connection with plain recv into a 4096-byte chunk and sends with plain send. When the socket goes, Dropped marks the session dead. A 421 reply does the same in Refused. Once dead, the session stays dead. Nothing in the public API mentions TLS, certificates, idle handling or reconnection, so a caller cannot reach any of this.

I want TLS to be a per-root setting that later connections pick up, the same way the progress step works. That points to more options in our own range: 0x7F000002 for the TLS mode, 0x7F000003 for the idle time and 0x7F000004 for reconnect, all going through InternetSetOption. A new flag on InternetConnect would break the Win32 signature callers already mirror. The TLS mode needs four values. Plain stays the default so existing callers see no change. Explicit-if-offered falls back to plain when AUTH TLS is refused. Explicit-required fails in that case instead. Implicit starts TLS on the first byte and defaults to port 990 when InternetConnect names no port. The documentation should also state the order of commands: AUTH TLS after the greeting, then PBSZ 0 and PROT P after login so data connections are protected too. It should say that only TLS 1.2 and 1.3 are accepted.

The certificate question does not fit InternetSetOption, which takes a buffer. A callback with a context pointer is clearer, so it gets its own setter on the root handle. The info struct carries host without port, port, subject, issuer, validity dates, a SHA-256 fingerprint and the problem text, so the caller can show a real prompt. I need to document that the callback runs on the thread doing InternetConnect, or a call that reconnects, while the connection waits. Without a callback, an unverified certificate fails with ERROR_INTERNET_EXTENDED_ERROR and the text "The server's certificate is not trusted: <problem>.". A small query returns the TLS version string, or an empty string for plain FTP.

Keep-alive sends NOOP only when the idle time has passed since the last command. The session therefore records the time in SendCommand. A connection busy with another call must be left alone and report success, not block. Reconnect is opt-in, off by default. It only covers command calls that find the connection closed by the server, meaning a 421 or the socket gone, before any data moved. Such a call reconnects once, logs in again, returns to the folder of the last successful FtpSetCurrentDirectory and repeats itself. This is why Dropped and the 421 path must now set a server-closed flag beside FDead. The API wrappers for CWD, MKD, RMD, DELE, PWD and listing run their work inside a Reconnecting helper.

Inside the session, reads and writes go through the TLS layer when there is one. That is subtle because TLS may want a read while writing. ReadReply also has to check for already-decrypted bytes before polling the socket, or a reply could sit unseen. Reading one whole TLS record at a time (16384 + 256 bytes) keeps that in check. TInetOptions gains the new fields, and the option setter and connect path need to copy them across.

Tests should cover these cases:
- Explicit mode falling back when AUTH is refused, and failing in required mode.
- Implicit mode defaulting to port 990.
- The callback accepting and refusing, and the exact error text when no callback is set.
- The version string being empty for plain connections.
- No NOOP before the idle time passes.
- A 421 followed by a reconnect that lands back in the previous folder.
- A closed connection staying closed when reconnect is off.